Task due dates read like "Mar 4 at 3:00 PM". The times there come straight from QLocale's short format, and calendar event times do the same, so time formatting is not consistent across screens. Due dates should read "Mar 4, <time>" instead, with the time rendered the same way as the other day-list times in the app.

Right now `task_list::dueDateText` builds the date part from a locale format. It drops the weekday, shortens MMMM to MMM, converts the instant into the calendar's time zone, and then appends " at " followed by `locale.toString(local.time(), QLocale::ShortFormat)`. The event time text elsewhere calls the same raw QLocale short format. That leaves two places formatting times independently, and "at" reads awkwardly next to the compact date. I'll route both through `day_lists::shortTime(time, locale)`, which lives in the shell's DayLists header. That way any tweak to short time display lands in one spot and doesn't get duplicated per screen. The separator becomes ", ".

The DayLists header needs QLocale for the new signature, so it gets that include. TaskList includes DayLists. The time-zone conversion stays where it is, so only the rendering changes. A test should pin the exact string for a fixed instant, locale and time zone. For example, an en_US due date should produce "Mar 4, " followed by whatever shortTime gives. It should also check that the weekday is still stripped, and that times near midnight use the calendar's zone for both the date and the time.